The provision window screenshot loads the sample device list by its absolute path under the docs directory, so that machine-specific path can end up in the picture. The list should be named from the workspace, as the log already is, so screenshots stay the same on any machine.

Right now the screenshot program builds a TFProvision, sets the Plant1 template and calls Load_List with the full path of examples/devices.csv under Docs_Dir. Whatever the window shows about the loaded list probably carries that absolute path. That is more visible now that the window is getting a detail label under the table, which shows the whole findings of the first row that has one. The log is already named relative to the workspace, and the device list should match it. I could change the window to show only the base name, but that would hide information from real users. The window is fine; the screenshot input is the problem.

So I copy the sample into the workspace as devices.csv, make the workspace the current directory, and pass the bare relative name to Load_List. QFile::copy fails if the target already exists, and QDir::setCurrent can fail. Either failure prints a message to stderr and returns 1, so the run never silently grabs a wrong picture. Changing the current directory affects every grab after this point, so any later relative paths in the program still need a look. The window's unit test already checks the L_Detail text. What needs checking here is that the regenerated provision screenshot shows devices.csv and no absolute path.